On the travel form, the answer lines (the long runs of underscores) can run past the rule that ends the lines across the page, on A4 and on Letter, in English and in Dutch. In the PDF the text also comes out a little wider than it was measured, so even a text that fits on paper by measurement can overshoot. Every answer line should end at the rule: never past it, and where the full blank does not fit, short of it by less than one underscore. The printed width of each line should match its measured width, so the form looks tidy on either paper size.

Today `Pen::Blanco` cuts a blank to `Ruimte(x, rechts)`. When there is no column after it, `rechts` is 0, and `Ruimte` then gives `pagina.Breedte() - x`, the room up to the edge of the page and not up to the end of the rule. The answer lines start at x 4000 and are 59 underscores long, so on a narrow sheet they stretch right past the line across the page. The existing tests never catch this: `EveryHeadingPrintsWholeInItsColumn` and `OnThePdfPageEveryTextIsWholeAtItsPlace` both skip the "within the lines" check when `formulier` is set. They only ever checked the day summary.

The second cause is in how text reaches the device. `Tekstbreedte` measures in a font set at one pixel a twip. `Teken_Op`, however, draws with `Printerfont`, which sets a point size. On a 300‑dpi device that point size gets rounded to a whole number of device pixels. A 10‑point text then prints about 0.8 % wider than measured, and a 4.5‑point one 1.3 %. A blank cut to end exactly at the rule would still overshoot in the file. I could add a safety margin to the cut, but that just hides the mismatch and leaves every other text off as well. The better fix is to have `Printerfont` itself set the pixel size in twips and scale the painter from twips to the device. Then the font drawn is the font measured. `Tekstbreedte` and `Regelhoogte` simply use `Printerfont`. Lines are drawn in twips, and the pen becomes 10 twips wide instead of a scaled width. The baseline offset comes from a small helper for the ascent in that same font, rather than from device metrics.

For `Blanco`, I keep the existing behaviour when a column follows (`rechts > 0`). Without one, the room becomes `Regel_Eind() - x`, the end of the lines across the page. I keep `Ruimte` itself unchanged, because `Tekst` uses it too. `Inkorten` with dots off already cuts to the room, so the result is the longest run of underscores that fits.

For the edge cases: a blank that fits whole keeps all 59 underscores and may end well short of the rule. That is fine and must not be flagged. A blank that is cut must be short of the rule by less than one underscore, otherwise the cut wastes room. Both paper sizes and both languages matter. The English and Dutch travel forms each print 36 such lines at x 4000, and the test should check that count.

The existing tests need their `if (formulier) continue;` moved. In the heading test it goes away entirely, so the form's texts are held to `vlak.width() - 300` as well. In the PDF test it moves below the word‑edge check against `regel_eind + 0.5`, since the comma checks further down still concern only the day summary. The comments above both tests should say that both jobs stay within the lines.

I also want a dedicated test. It prints the travel form to a real PDF page for each paper and language. For every underscore text at x 4000 it checks that the measured end is at most `Breedte() - 300`, and, when it has fewer than 59 underscores, that one more underscore would pass that point. It then reads the words back from the PDF, takes those longer than 20 characters made only of underscores, converts their width to twips, and compares each one in order with its measured width within 2 twips. That last check pins down the font fix: without it the file drifts wider than the measurement.